When a DOCX or PPTX file is indexed, each text chunk goes into the index on its own. Every chunk takes the index lock separately and fires its own pages-added report, so a single file produces many one-page reports instead of one. PDFs and storage items have the same per-page pattern. All pages of one source should go into the index together, and the hook should get one report for the whole file with every page's id. That keeps listeners consistent and cuts per-page overhead.

Right now the document parser's add_chunk helper builds a Document with the file's docId and page number 1. It calls index.addDocument for that single chunk and then calls report_pages_added with a one-element list. parse_docx_file loops over docx_body_chunks and calls this per chunk. parse_pptx_file calls it from inside the pptx_text_chunks callback. So a file with N chunks leads to N separate adds and N separate hook calls.

The index is gaining a batched path, addDocuments, which prepares pages outside the lock and then appends them. A shared helper, add_source_pages, adds all the pages through that path and reports them once with their ids. It also moves the texts out of the docs. The PDF and storage-item paths are switching to this helper as well. Here I replace add_chunk with add_chunks, which takes all of a file's chunks, builds one Document per chunk (same docId, pageNo 1, text moved in), and passes a metas vector holding the file's meta once per chunk. For DOCX I collect docx_body_chunks into a vector first. For PPTX the callback now only moves each chunk into a local vector, and I add them after the walk finishes. The alternative would keep adding inside the callback, but that gives up the single report.

Edge cases: a file with zero chunks leads to a call with empty vectors. I still need to check how addDocuments and report_pages_added handle an empty list. A test should index a multi-chunk DOCX and a multi-slide PPTX, then assert that the hook fires once with one entry per chunk, with ids in chunk order and the matching texts.